The charts' value axes have a fixed range and a fixed label format. Their ticks fall on awkward numbers, numbers are printed with a point rather than the comma used everywhere else, and in a narrow window the 31 day numbers under the bar charts get shortened. The axes should show round ticks with comma decimals, and a narrow chart should number fewer bars so that no number is cut.

Right now BuildDayChart sets the left axis to 0..Model.LeftAxisMax with "%.0f", and the bar charts use 0..1 with "%.1f". The tick count comes from Qt, so the intervals are arbitrary fractions of the maximum. The labels follow the C locale. The day axis of the bar charts lists every number from 1 to the category count, and Qt Charts shortens any label that does not fit. I want the logic in pure functions beside the other chart-view helpers, so it can be tested without a widget. NiceAxisTicks picks 1, 2, 2.5 or 5 times a power of ten, allowing at most six steps, and works out how many decimals the interval needs. It has a small tolerance so that 600 gives exactly 100. A max of zero or less returns the default of 1 with no decimals. AxisLabelFormat builds the printf format. ChartNumberLocale fixes a Polish locale without group separators, so the comma never depends on the system locale.

CategoryLabelStep finds the smallest step at which each label, plus a padding I take as about 12, has room. It returns 1 when there is no width yet. The UI side probably needs SetRoundTicks and LocaliseNumbers helpers, plus a plotAreaChanged handler that renumbers the bars. Tests should pin the intervals for the typical watt and kWh maxima, the hundredths case, the zero case, the comma output, and the steps for 31 days and 12 months at several widths.